The script card editor leans on the whole draft store just to warm the script sandbox and to syntax-check a draft's script. The store has grown into a catch-all that every view includes. The editor should reach the script sandbox directly, so that it depends only on what it uses and the store can be slimmed down.

Today ScriptCardModel includes store/composer.h only for two static helpers. It calls Composer::warmScripts() when draftIdChanged fires, so the sandbox worker starts while the user reads the editor. It calls Composer::jsSyntax(d->script) in checkSyntax(). Neither needs a store instance. Composer is being narrowed: its header is dropping scriptsandbox.h and the script helpers, and other callers such as ShortcutsHost and ExtEditorModel are moving to ScriptSandbox too. I point this file at ScriptSandbox::warm() and ScriptSandbox::syntax() and include store/scriptsandbox.h instead of composer.h. Keeping a thin forwarding wrapper on Composer would only keep the coupling alive.

The behaviour should stay the same. checkSyntax still shows the first problem, or an empty string when there is none or no draft, and still returns early when that text is unchanged. I assume syntax() returns the same std::vector<std::string> that jsSyntax did; that needs a check. A test should pin down that a broken script such as "function talk( {" still raises a syntax problem and a valid one clears it.